The settlement tests set some deduction rates with no start date at all and count on that meaning "in force since always". A rate entered for real always has a date from which it holds. The tests should give these rates a plain date well before the months they settle. That way they check the ledger the way it is actually used, and do not lean on how an empty date happens to be read.

In the month test `rate` is called with `{}` for the Borsa Tescil rate, and in the every-producer balance test for the stopaj, Bağ-Kur and Borsa Tescil rates. That builds a null, invalid QDate. The tests therefore pass only if storing or looking up a rate treats an invalid date as earlier than any settlement period. That is an unstated convention. It probably no longer holds, or should not be relied on, now that rates are meant to carry a real effective date. I still need to check how the rate lookup and storage handle a null date before deciding whether anything there must change too.

I will give each of these rates an explicit early date, 1 January 2000, rather than teach `compute` that an invalid date means "always". A real rate never has one, and such a special case would only hide bad input. The date has to stay before every period the tests settle, November 2026 included. It also has to keep the ordering the month test checks: Borsa Tescil at 0.2 must still be the rate in force, and the 0.3 rate dated 2027 must not apply. The tests should still show the same totals, exactly 40 lines for each of the three windows, and each producer's ledger balance matching his amount to pay within a kuruş.